Several test files in this project are not laid out the way the project's automatic formatter lays them out. Lambdas passed to helpers like written and end_of hang awkwardly, with the trailing argument pushed far to the right. Long expected-error strings run past the column limit. Include order and single-line if/else bodies also differ from formatter output. Running the formatter over the tests therefore produces a noisy diff that hides real edits. I want the test sources brought into exactly the form the formatter produces, with no change to what any test does or checks.

In this test file, a few calls pass a lambda as the first argument and a status value such as 0 or EPIPE as the second: to written in EmptyRecordsAreEmptyLines and StopLineAfterTheLastRecord, and to end_of in FailedWritesEndTheRunWithStatusOne. They are written with the lambda body opened on the call line and the trailing argument dangling under it. The formatter does not accept that shape when a lambda is followed by another argument. It breaks after the opening parenthesis and indents the lambda and the trailing argument as ordinary arguments. The EXPECT_EQ on write.err in ErrorFramesAndTheOwedLineEnd is one long line past the limit. It needs its arguments split so that the long string stands alone on its own line.

I could move the trailing arguments or give the lambdas names to get a tidier layout. That would go beyond formatting, and the aim is for the formatter's own output to be the fixed point. So I take exactly what it gives me and leave every token alone. The other test files get the same treatment. Adjacent string literals like "12\x1a" "4\n" get split across lines, not merged, and must stay separate, because merging would let the hex escape swallow the next character. The gtest include moves into sorted position. Single-line if/else bodies become multi-line, and a trailing comment's alignment is adjusted.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the existing suite still passes unchanged and that running the formatter again leaves these files untouched. The literal strings, status arguments and expected outputs such as "\r\nStop - Program terminated.\r\n" must come through byte-for-byte identical.